Two drawing source files each carry their own private copy of the same double-to-int conversion. It truncates toward zero, saturates at the int limits and maps NaN to 0, so that coordinates far outside the image still give an int that the clipping rejects. The copies are identical today, but nothing keeps them that way, and a fix made in one could silently miss the other. I want a single shared conversion that both the line drawing and the stroke/disc code use. The drawing behaviour must stay exactly as it is now.

Right now the line-walking file has an anonymous-namespace `ToInt` that returns 0 for NaN, INT_MAX for values at or above 2147483647.0, INT_MIN for values at or below -2147483648.0, and otherwise a plain `static_cast<int>`. The stroke file has a byte-for-byte duplicate. The line file uses it in `WalkBlockLine` for the major and minor coordinates, in `DrawPenLine` and `DrawBlendLine` for the degenerate single-point case, and for the gradient table index. The stroke file uses it in `Disc` and in the zero-length branch of `StrokeRound` to feed `FillEllipse`. Nothing is wrong with either copy. The problem is duplication of a function whose exact edge behaviour matters for clipping.

I'll remove both copies and declare one function, `SaturatingInt`, in the shared header next to the other drawing declarations. I'll mark it `[[nodiscard]]` and carry the explanatory comment over there. The definition goes in the line file, inside the `pictoform` namespace but outside the anonymous one, so it has external linkage. The alternative would be an inline definition in the header. Defining it once in a source file is simpler and matches how the neighbouring functions are declared. I'm renaming it because a bare `ToInt` in a public header says nothing about the saturation or the NaN handling, and the new name makes the contract readable at call sites.

The body stays identical, so every edge case keeps its current result. NaN becomes 0. Values at or beyond the int limits clamp. Negative fractions truncate toward zero rather than flooring, while positive ones round down, which is why `Disc` still applies `std::ceil` itself before converting. In `DrawPenLine`, the gradient index stays wrapped in `std::clamp(..., 0, 255)`, and because saturation already prevents overflow, that clamp remains correct. I should also check whether any other file in the project defines its own `ToInt` or a similar helper that should switch over, and whether the line file includes `<climits>` and `<cmath>`, since the definition now lives outside the anonymous namespace.

The remaining change is mechanical. Every call site in both files switches to the shared name, and a few lines get rewrapped to stay within the column limit. I need to make sure the stroke file includes the header carrying the new declaration, since it no longer has its own copy.

Tests should pin the conversion itself: NaN gives 0, 2147483647.0 and anything larger give INT_MAX, -2147483648.0 and anything smaller give INT_MIN, 2.9 gives 2 and -2.9 gives -2, and infinities saturate. The existing rendering tests for far-off-canvas pen lines, degenerate points and round strokes should pass unchanged, which confirms the behaviour is unaltered.